The stock count dialog's source no longer matches the project's automatic formatting, and neither do several other files, including the repository code and some dialog tests. Some lines run past the column limit. Others are wrapped where they now fit on one line. One continuation of a ternary is misaligned by a column. Running the formatter over the file should produce no changes, so that later diffs show only real edits and reviewers don't have to argue about whitespace. Nothing about how the dialog behaves should change.

In the StockCountDialog constructor and a couple of its methods, the layout is not what the formatter produces under the current settings. Three statements are longer than the limit allows, so the formatter wants to break them. One is the connect of the zone line edit's editingFinished signal to a lambda calling setZone. Another is the assignment of m_lastScan from hintLabel. The third is the creation of the "Сохранить и продолжить позже" save button through textButton. Going the other way, the call to createProductForCode inside scanned() is split across two lines but now fits on one. In refresh(), the ": m_count->zones().join(...)" branch of the nested ternary sits one column left of where the formatter aligns it under its "?".

The cause is probably that these lines were written or last formatted under different width or alignment rules. The strings are Cyrillic, and tools may count their width differently, which makes hand wrapping unreliable. The same drift shows up in other sources and tests, so the sensible fix is to run the formatter over the whole set rather than patch single lines by hand.

I want to leave every change to the tool. I don't want to pick break points myself, for example putting the lambda body of the connect on its own line in some other way, because that would just drift again on the next formatter run. Whatever the formatter picks is the target: breaking after "=" for m_lastScan and save, breaking after "this," for the connect, and joining the createProductForCode declaration. The tokens must stay exactly the same. The lambdas, signal and slot pointers, string literals and argument order must not change, because any accidental edit inside a QStringLiteral would change the text the user sees.

There is no behaviour to test here. The existing dialog tests should pass unchanged, since only whitespace moves. The thing to pin down is that a dry run of the formatter over this file, and over the other touched files, reports nothing. If the project has a format check in its build or review tooling, it probably needs a look to confirm it covers these files, so they don't drift again.